The sign-in window loads the configuration itself when it is created: it resolves the folders, reads the settings, makes the backup folder and shows the wait cursor. The program's entry therefore cannot hold a loaded session before any window exists. Loading should belong to the session and run before the windows are built. The sign-in window should only be told what that loading answered. The walk-through tests of a whole run wire the four windows the same way the entry does, so they need to follow. Otherwise they would no longer exercise the program as it actually starts.

Right now the test fixture's Programa builds the sign-in window as entrada(sesion), then examen, resultado and salir. It counts on TFEntrada to load everything in its FormCreate. There the window sets its own configuration key, shows the wait cursor, resolves the session's folders, reads the ini into MensajeError and makes the backup folder. ConfiguracionAceptada then answers whether MensajeError is empty.

The trouble is that loading belongs to the session, not to one window. The entry wants the session to hold the folders and settings before the store starts and the installation is noted. Any other window or benchmark built on the session should see the same loaded state. So the loading moves into TSesion::Carga, which takes the key, resolves the folders, reads the configuration, makes the backup folder when the configuration reads without error and RESPALDO is set, and returns the error text. TFEntrada takes that text in its constructor as errorDeCarga and seeds MensajeError with it.

I could have TFEntrada call Carga from its constructor instead. That would keep every call site untouched, but it would leave loading tied to the window again. Passing the error string keeps the window a pure consumer of a session that is already loaded. It also lets the entry wrap only the loading in the override cursor.

For this fixture, Programa's constructor passes sesion.Carga(quentil::compilado::LlaveConfiguracion) as entrada's second argument. Because entrada is initialised first, the loading runs before examen and resultado are constructed on the same session. That is the order the entry uses, and it probably matters if those windows read settings when they are built. I still need to check that this file reaches the AjustesCompilados header for the key, directly or through its other includes. One sibling test gains that include for the same reason.

The helper that finds a named child widget is now called Hijo rather than Control. I rename every use here: DelExamen, Entra, and the lookups of VisorResult and SalirExamenBtn in the results tests. The sign-in window's own tests use the new name too, so the shared support helper has probably been renamed. I should confirm where it lives.

The tests themselves keep their meaning, and that is what they should pin down. An applicant enters, takes the exam and leaves. The results show until they are closed, and the program ends. Each finished exam adds one attempt to the store. Closing the results from the window system still records one entry in the history. If the fixture's wiring drifted from the entry's, these tests would pass against a start-up that no longer exists, so matching the entry is the point of the change here.